Render-thread messages for the preview reach the window and dialog as a bare message number with two untyped integer words. Ownership of the invalidation region hidden in one of those words has to be tracked by hand, and a missed path leaks it. Messages should carry typed contents, and the region should free itself wherever it ends up.

Today the render thread calls Post with a target, a message number and wParam/lParam. ProxyWindow wraps these in an AppMessageEvent, and for PREVIEWMSG_INVALIDATE it reinterprets lParam as an InvalidationRegion pointer. It zeroes lParam to show the region is taken, then either hands it to NewBackgroundTaskParameters or calls DeleteRegion. HeadlessProxy copies the same four fields into its own Message struct, and its Stop has to walk the queue and delete the regions left in it. Every consumer repeats this hand-written ownership. onDialogMessage forwards the raw triple, so MainDialog's HandleDialogMessage decodes progress counts from wParam and lParam by message number.

I'll give Post and onDialogMessage a PreviewPost variant that is moved through the queue, with the region held in an owning wrapper. Dropping a post then frees its region, so Stop can simply clear the queue and the branches that deleted regions go away. DLGMSG_UPDATE_CURSOR is not a preview message, so ProxyWindow::event has to check for it before casting to the new event type. Creating a rectangle region at the other call sites now means wrapping it in OwnedRegion. Tests should cover three things: a frame-published invalidate, or one arriving with no task, leaves no region behind; Stop with invalidations still queued leaves none either; and ready and progress posts still update the headless counters.